When the user's own template file contains a template that goes past its bounds, whether written by hand or by an older version of the program, loading should still offer the valid templates. The file must not then be silently rewritten without the bad one. The user's original data should be preserved intact somewhere recoverable.

The library already refuses templates past their bounds by name, and an existing test checks that every template it keeps passes CheckBounds. What I need to pin down is what happens when the refused template sits in the user's own file rather than a shipped one. Dropping it and then saving on FreeInstance would quietly destroy whatever the user had written. So when loading the user file refuses a template, the whole original file should be copied aside byte for byte to a ".bad" sibling before anything overwrites it. Keeping the whole file is simpler than trying to extract only the bad template, and it lets the user recover by hand. The load and save paths probably both need a look for this.

The test builds a user file holding a plain "Mine" and a "Deep" template whose style nests ":not(" 100000 times. It checks four things: "Mine" is found and "Deep" is not. After FreeInstance, UserFile() + ".bad" holds exactly the original bytes. The rewritten user file contains only "Mine" with "false".